Today the only way to learn which item a touch lands on is to run the whole click path, which presses or releases that item straight away. Other code (hover feedback, tests) needs to ask "which item is under this stage point?" without side effects. The result must follow the same order click handling uses now.

At present clickItem reads the pointer position from platform::Stage, then walks itemArray_ twice: first from index 10 to the end, then from 0 to the end. For each slot it skips nulls and items whose shape fails hitTestPoint with the shape flag, and it calls hitItem on the first hit. Finding the item and acting on it are tangled together, so nothing can ask the question alone. I'll move the search into a const method that takes a stage point and returns the hit item, or null. clickItem will call it with the pointer position and then hand the item to hitItem.

The second pass starts at 0 and runs to the end, so items 10 and up get tested twice. I'll keep that order exactly so behaviour stays the same. Once the search returns only the item, clickItem needs the index back. I'll recover it with std::find, which needs <algorithm>. hitItem ignores its index parameter anyway. If one clip sits in two slots, std::find gives the first slot and not the matched one, which is probably harmless. Tests should check that items at 10 and above win over lower ones where they overlap, that within a group the lower index wins, and that a point hitting no item returns null.